The scene test that is meant to show that a node lying wholly above the view is still searched does not really show it. Its "above" box sits inside a node that probably still meets the view, so the test would pass even if node culling checked all six frustum planes. I want a case where the nodes holding an entity are themselves wholly above the top plane but inside the other four, and the entity is still asked whether it is seen. The general collect-and-render test should also go back to one visible entity and an exact draw order.

Today CollectsWhatTheCameraMaySeeAndRendersEachLayer mixes two concerns. Besides the front, hidden, beyond and untested entities, it adds an "above" box at y 90, z -480 with half-size 5. It checks that the camera does not see that box and that Collect still tests it once. That pushes the visible list to two entries and forces the render check into an either-order comparison of the "front" and "above" lines after the sky. The claim in the comment is "outside only the top plane". But that holds for the box, not for the quadtree node around it. The leaf nodes span y -100 to 100, so with the camera at its usual height the node very likely still crosses the view. If Collect culled nodes against the top plane as well, this test would probably not notice.

To pin the behaviour down I need the nodes to be above the view, not only the entity. Raising the box further does not help, because the node bounds do not move with it. So I lower the camera instead, to {0, -400, -500}, and call Update. Seen from far below the floor, the leaf holding a box at {20, 0, -300} lies wholly above the top plane: that leaf covers x 0 to 128, z -384 to -256 and y -100 to 100. Its parent does too. Both stay inside the near, far, left and right planes. The entity itself is also invisible to IsBoxVisible, and Collect must still test it exactly once and list it as the only visible entity.

The test depends on geometry I could get wrong, so it should check its own premises with ASSERTs before it makes any claim. It checks that the box lands at depth 3. Then, walking from the leaf upward while the node's grandparent exists (the leaf and its parent), it rebuilds each node's centre and half extents from minX/maxX and the rest. It asserts that IsBoxVisible rejects that box and that the node's minY is above the camera's y. The second check separates "above" from "below" or "beside", so a passing test cannot come from some other plane. If someone later changes the frustum or the tree's split, these assertions fail loudly instead of leaving the test quietly vacuous. Only after that does it run Collect and expect above->tests to be 1, with Visible() holding just that box.

With "above" moved out, the first test becomes simpler. Its visible list is one entry, and the render check can compare the whole line list to exactly "sky 3" then "front 3 8". That also states the ordering rule (sky first) without an either-order escape. The assertion on camera.IsBoxVisible for the old box goes away with it.

I don't expect the collect code itself to need changing; the aim is a test that truly exercises node culling against only four planes. If the new test fails, that would show Collect also culls nodes on the top plane, and that would need a look in its node walk.